Several test sources, including the window tests, still have statements that run well past the project's line-length limit: long EXPECT lines, a one-line `if` with its assignment, multi-line string arguments, and streamed failure messages. One test file also lists its Qt includes out of alphabetical order. The files should follow the project's usual formatting, so the formatter leaves them alone and later changes show only real edits. The tests must behave exactly as they do now: same assertions, same literals, same messages.

The window tests work, but some lines are far longer than the rest of the code. Examples are the check that the last `MemoMessages` item starts with "done. Compile time: ", the loop in `MessageWithLineNumberSelectsTheScriptLine` that sets `row = i` on the same line as its `if`, the `QStringList` comparison in `MakeTreeWithWorkingBuilderCompilesItsScript`, and the `WriteBytes(home.File("tri.asc"), Text(...))` call. In that call the string continuation lines sit far to the right under the opening parenthesis of `Text(`. The CLI, iffc and undo/long-work tests have the same problem. The undo test file also places `QUndoStack` before `QProgressDialog`.

I think these lines were written before anyone enforced the limit. Every later edit nearby would then pick up unrelated rewrapping. So I want to bring all the affected files into line in one pass, and keep that pass free of any logic change.

I run the project's formatter over these files instead of wrapping by hand. Hand wrapping would drift from what the tool produces, and the next run would churn the lines again. I also rule out fencing the long lines off from formatting. That would keep the inconsistency and spread suppression comments through test code.

The formatter's choices are acceptable here. It breaks chained calls such as `->text().startsWith(...)` onto continuation lines. It moves `<< dialogs.Errors[0].toStdString()` onto its own line. It puts the body of a one-statement `if` or `for` on the next line. It reorders includes alphabetically.

The point to check is string literals. Where a literal is split into two adjacent literals, as in the iffc script with the byte order mark, the compiler joins them back into the same text. Two things must hold at the split: no escape sequence is cut, and a `\x` hex escape is not followed by a literal that begins with a hex digit. There the split falls between `CSTRING ` and `\"a\tb\"`, which is harmless. In the window tests no literal is split, only moved.

The streamed failure messages must stay attached to the assertion they belong to. Moving `<< obj` or `<< dialogs.Errors[0].toStdString()` to a continuation line does not change which assertion they annotate. The parentheses around the brace-initialised `QStringList` and `Strings` values also need to stay, because the commas inside them would otherwise be read as macro argument separators.

Nothing outside the test sources needs to change. No new tests are needed, since behaviour does not change. The check is that the suites still pass with the same assertions, and that running the formatter again leaves these files unchanged.